When a 2D chart is saved as an SVG, the point symbols should be drawn as real vector shapes, so the file stays crisp and editable at any zoom. Right now they may be pasted in as embedded raster pictures. The saved SVG should show five open circles and contain no embedded images.

The test SavedPictureHasTheChartSizeAndIsNotBlank saves the chart through ChartSaveBitmap to chart.svg. Today it only checks that the file is larger than 1000 bytes, and a file that size could hold raster images just as well. The symbol drawing probably renders markers into a cached pixmap and blits it. Done through an SVG paint device, that comes out as embedded image elements instead of shapes. The fix in the rendering code probably needs to detect a vector target and draw the symbols with painter primitives, leaving the cached raster path for bitmap output. That part lives in another file and I still need to review it.

To pin the behaviour down, I open the saved SVG with QFile, which needs the include. I then count occurrences of "<circle" and expect exactly five, one per data point drawn as an open circle. I also assert that "<image" never appears. The count is exact on purpose, so that the test would catch circles drawn twice or a stray extra circle. It also relies on the SVG generator writing circles as circle elements rather than paths. I should confirm that, because if the generator emits paths this check fails even when the drawing is correct.